The SQL trace that is meant to record the console's statements also picks up the host's own queries. These are the menu, company list, company switch and language lookup, so CG18_DITTE selects show up in it. The host's bookkeeping queries should stay out of the trace so that it holds only what modules send.

At the moment SuiteSession runs its own queries through factory_->openConnection(connectionString_)->execute(...). This covers the language list in the constructor, firstValue, setCompany and companies. HostApplication::loadPrograms does the same for FW50_MODMENU. The constructor also calls factory_->traceHostConnection(connectionString_), so the connections the factory opens for that string are probably traced. That is how the host's statements end up in the trace next to the console's. Each call also opens a new connection.

My plan is to give the session one ado::Connection of its own, built directly and not through the factory. I open it in the constructor once the database path check has passed, and I route all the host queries through it. I expose it as database() so that loadPrograms can use it as well. In the header I forward-declare ado::Connection and hold it in a shared_ptr. I don't want to change how the factory traces, because modules rely on it. The test should check that the trace never contains CG18_DITTE.